The device-memory tests are spread more thinly than they need to be. The allocator accounting test and the separate context-completeness test exercise the same session and context, yet each sets up its own. I want them folded into one test whose name states what it checks: buffers need the context allocator, and the allocator counts live and peak bytes. The goal is a smaller, clearer suite with no loss of coverage.

Right now the file has two tests. `BuffersTakeAndReturnTheirBytesThroughTheContextAllocator` builds an allocator and a session, then checks `allocatedBytes` and `peakBytes` through an allocate/deallocate sequence. `OnlyTheStreamAndTheAllocatorAreRequired` builds a second session with the default allocator and asserts two things. First, `requireCompleteContext` accepts a context that has a stream and an allocator but a -1 device and a null cublas handle. Second, constructing a `DeviceBuffer<double>` from a context whose allocator is null throws a `TransformerCudaError` of kind `Context` with the message "incomplete CUDA training context". Both tests are about what a buffer needs from its context, so I'll append the completeness checks to the end of the first test and reuse its `context`. A short comment will keep the intent of the old test name visible. I'll rename the test so it covers both halves.

I'll also pull the allocator-less context out into a named const, `withoutAllocator`. That way the throwing lambda reads as a single line rather than an inline brace-initialiser. This matches the same tidy-up in the AdamW refusals, where the malformed states become named values. The reused context comes from a session built with an explicit allocator rather than the default one, but the assertions only use its stream, cublas handle and allocator fields, so they mean the same thing. The merged test must still pin the exact message and the error kind, and it must still check that a null cublas handle and a -1 device are accepted.